The two setup tests that run the launcher's set-up step to completion are not sound today. That step starts the process monitor, which keeps using the application it was given for the rest of the process, as the real launcher's application lives until exit. The tests pass a local application that is destroyed when the test ends, and a second such test or a repeated run then shares the process with that monitor. Each of these tests needs to run in isolation and end before its application goes, while still reporting every failed check clearly.

Right now `BuildsTheTrayIconAndWritesTheFirstLogEntries` and `ACompleteSetupLogsOnlyTheFirstLine` build a `TempHome`, a `RecordingApp` and `RecordingTrays` on the stack, call `setup_app`, and check the tray spec, the window calls and the log lines. A successful `setup_app` also starts the process monitor, and that monitor holds on to the application for the rest of the process. When the test body returns, the `RecordingApp` is destroyed while the monitor presumably still refers to it. The next test that reaches the same point, or the same test under `--gtest_repeat`, runs in a process that already has a monitor bound to a dead application. The third test, `ATrayThatCannotBeBuiltFailsTheStepBeforeAnythingElse`, fails before the monitor would start, so it has none of this problem.

The code suggests one way out: the WorkerPool test already leaks its pool deliberately so its detached threads never see it destroyed. I could leak the `RecordingApp` the same way. That keeps the application alive, but the first test's monitor would still be running, bound to the first application, when the second test starts, and the tests would no longer be independent of their order or of repeats. I don't want to add a way to stop the monitor only for tests either, since the launcher never needs it. What I want is for each of these checks to run in a process of its own that ends before its application is torn down.

gtest's death tests give me that. I'll put the checks in a small helper, `in_a_process_of_its_own`, that takes a `std::function` holding the checks and runs them inside `EXPECT_EXIT` expecting `ExitedWithCode(0)`. I set `death_test_style` to "threadsafe", so the child is a fresh run of this program with only this test, not a plain fork of a process that may already have threads. That fresh start is what I need here, because the monitor and other pools run threads.

The catch is that a death-test child doesn't report its assertion failures to the parent, and the parent only checks the exit status and the stderr pattern. So after the checks, `end_with_the_verdict` goes through the current test's `TestResult`, writes each failed part's file, line and message to stderr, flushes, and calls `std::_Exit` with 1 if there was any failure and 0 otherwise. With the empty regex, gtest shows the child's stderr whenever the status isn't the expected one, so a failing check in the child still appears with its location. A part can have no file name, so I print "?" then. The flush matters because `_Exit` doesn't flush stdio. `_Exit` also skips destructors and atexit handlers, but the `RecordingApp` is a local of the lambda, so it is already destroyed when the checks return, before the process ends. An `ASSERT_EQ` inside the lambda only returns from the lambda, so the verdict still runs and reports it.

I'll also add `<cstdio>`, `<cstdlib>` and `<functional>`, and re-indent the two bodies into lambdas without changing their checks. The broken string literal for the config just moves to fit the new indentation. A short comment on the third test will explain why it stays in-process.

What the tests pin down stays the same as before: one tray icon with id "main-tray", tooltip "Veltrin Launcher", the shared window icon buffer, the expected menu layout, the open and left-click window calls, the two log lines for a fresh home and only the first for a complete config, and no app calls. They should now pass under repeat and in any order. A deliberately broken expectation should make the parent test fail and show the child's message.